The agent benchmark and the end-to-end conversation tests each spell out the same start-up steps by hand. Each one sends AGENT_START, waits for the board port and for "Waiting for hotword", then does the board handshake. They also repeat the same loops to find a connection's hello, its first audio packet and its close frame in what the cloud received. The benchmark skips checks the tests make, such as the reply's id and the handshake acknowledgement. It should rely on the same shared rig steps, so the two can't drift apart and a failed start reports a clear reason.

Right now the benchmark's main calls rig.setUp, then calls rig.start(1) on its own. It waits on board().wait_raw for 20s and on agent.waitForLog("Waiting for hotword") for 20s, then writes board_rig::handshake(1) and reads one frame back. It never checks that this frame is the acknowledgement, and it never looks at the reply to AGENT_START beyond whether one exists. The end-to-end test does the same steps with more checks. Two copies of one sequence, each checking different things, is the real problem. The next tweak to start-up would have to be made in both places.

The rig is getting a startRecording(id) that runs the whole sequence. It checks the reply's type and id and that the handshake comes back as ack(1), and it returns an empty string on success or a message saying which step failed. I'll fold it into the existing setUp check as `!rig.setUp(...) || !(error = rig.startRecording()).empty()`. That way both failures go through the one "agent_bench: %s" print and exit 1. The id defaults to 1, which matches the 1 the benchmark passes to rig.start today. The error strings carry the agent log for the steps where the old message printed it. The handshake failure message has no log, which is fine.

The frame lookups move to rig.frames(connection, kind) and rig.waitForFrame(connection, kind, timeout). The Text search stays optional: if there is no hello, nothing is added to toHello, just as the old loop added nothing when it found no frame. The Binary lookup becomes `.at(0)`, which throws when no packet exists, while the old loop quietly skipped it. I think that's acceptable. An earlier step in the loop has already returned when the conversation didn't open, and a conversation with no audio packet means the benchmark's numbers would be wrong anyway. Still, it's an edge worth knowing about: a throw here ends the benchmark uncleanly rather than with the usual message. The Close wait keeps its 30s timeout and the same "was not closed" message.

The rig's wakeUp now sleeps until 1200 ms after the previous wake-up, because the link ignores the board for a second after each one. The benchmark's per-conversation wakeUp calls may therefore block a little longer. The timestamp they return is still taken after the write, so the wake-to-open, hello and first-packet figures still measure from the write. This probably needs a glance at how the loop spaces its wake-ups, in case it relied on back-to-back calls.

While in the file I'm moving threadCpuNow above encodeOnlyMs and using it there instead of the two raw timespecs. The manual subtraction of tv_sec and tv_nsec in that function goes away, leaving one way to read thread CPU time in the file. The result is the same seconds value, scaled to ms per block as before.

The test file gets a fixture with its own startRecording, which asserts that rig.startRecording returns an empty string. That covers the reply id (77 there) and the handshake ack through the shared path. The benchmark just needs to still build and run past start-up. Beyond that, what matters is that a broken handshake now stops it with a message instead of carrying on.